When a file cannot be opened in the viewer, the warning always appears in English, whatever language the user has chosen. The message should come from the active language file. Older language files that lack this text should still produce a readable English warning that includes the path and the reason.

Today `openInViewer` builds the warning from a hardcoded English literal with `%1`/`%2` and `.arg()`, so translators have no way to change it. I look the text up with `LangStr` under a new key. `LangStr` probably returns the key itself when an entry is missing, which I need to confirm. So if the result equals the key, I fall back to the English text. I write that text with `%s` placeholders and fill it through `tmk::rtl::format`, which needs `core/base/rtl.h` included. I avoid `.arg()` because language-file entries probably use `%s`-style placeholders, and `.arg()` would leave those unfilled.

The order must stay path first, reason second, so translators need to keep that order. A path or error text containing `%` should pass through unchanged; I still need to check that `rtl::format` does not rescan its arguments. On the `ShowFileText` side, the reason comes from `QFile::errorString()` rather than from custom English reasons. A test should cover a missing key (English fallback filled with the native-separator absolute path and the error) and a present key (translated text filled in the same way).